Several feature test files each carry their own small check that a module's `install_actions()` registers its menu names. These checks are scattered, duplicate one another, and often forget to reset the shell registry. Menu-registration coverage should live in one place, and the feature tests should stick to feature behaviour.

Right now the kwitansi test file has `TheMenuReachesEveryEntry`. It calls `ledger::install_actions()`, checks `shell::action_registered` for KW1, KW2, KW3, KW11, KW22, DT1, DT2 and DT3, and then resets. The deductions, giro report, receipt report and closing tests each have the same kind of check for their own modules. Some of them, like the GiroRepTest and LttTest versions, never call `shell::reset_actions()`. That leaves registered actions behind for whatever test runs next, so results can depend on test order. These checks also pull `*/actions.h` into files that otherwise only test domain behaviour.

I am removing the check from this file along with the `ledger/actions.h` include. I will do the same in the sibling files. The registration coverage probably needs to move into one place that installs every module and resets around the check, so no action names are lost. I still need to confirm where that lands. Nothing else in this file uses `shell::` or `ledger/actions.h`, so the include can safely go.